The main window's extra entries ("Alla mätvärden…", "Protokollarkiv…", "Om Läckageprovning…" and the manual) can only be reached by right-clicking the window background or through the Windows system menu. Nothing on screen shows they exist. Shift+F10 or the menu key inside a text box brings up the copy menu instead. Only the About entry has an access letter, and About has no shortcut. F1 always opens the start of the manual.

The window should have a visible Meny button and a button of its own for "Alla mätvärden…". Shift+F10 and the menu key should open these entries wherever the focus is. Every entry should have an access letter, and About should get a shortcut. F1 in each window should open the manual at that window's chapter.

Today each entry is a QAction on the form, made in `Add`. The form uses `Qt::ActionsContextMenu`, so the entries appear only when the background is right-clicked. On Windows they also go into the system menu. Only `AboutText` has an `&` access letter, and About gets an empty QKeySequence. `ShowManual` opens `ManualPath`, the whole manual. The three dialogs open with no F1 handling at all. An operator who works from the keyboard, or who never thinks to right-click, has no reliable way in.

For the visible route I want a real QMenu that holds the same QAction objects. That way enabling, shortcuts and triggering stay in one place. I make it lazily in `Menu()`, because the first paint of the window does not need it. `Add` must also put a new action into `menu_` once the menu exists, otherwise a later entry would be missing from it. `AttachButtons` takes the two buttons, which the form presumably builds; that still needs a look in Form1. The menu button pops the menu just below itself. The other button triggers `entries_.front()`, which assumes "Alla mätvärden…" is always added first and that the list is not empty. `Refresh` also enables or disables that button from the first entry's availability, so the button never offers what the menu greys out.

The keyboard route is the tricky part. A QLineEdit answers a keyboard context-menu request with its own menu, and not every window system turns Shift+F10 into a ContextMenu event at all. So I install the event filter on every child widget and catch both cases:
- a KeyPress of `Key_Menu`, or `Key_F10` with exactly `ShiftModifier`;
- a ContextMenu event whose reason is Keyboard.

Mouse right-clicks in a text box are left alone, so the copy menu still works there. The menu opens under `form_.focusWidget()`, falling back to the watched control, because that is where the operator is looking. The menu key can arrive both as a key press and as a context-menu request. `PopUp` therefore returns early when the menu is already visible, so it does not open twice. I only act when the watched widget is the form or one of its descendants.

One edge case: the filter goes onto children found in the constructor. Controls made later would not get it. That is probably fine if Form1 builds its widgets before WindowMenu is created, but it needs checking.

Access letters go on every text, and the comment above them is reworded to say so. About moves below the manual and gets Ctrl+I. For F1 per window, the help-file code needs a chapter path beside `ManualPath` and a helper that adds a window-scoped F1 action to a dialog. `ShowManual` then opens the main window's chapter. The archive dialog's chapter depends on its tab, so the helper takes a function that is asked at press time, using `ShowingSettings()`. The header needs the new members and declarations, and its top comment should describe the button, Shift+F10 and the per-window F1. The manual itself needs the chapter HTML files, which still needs a look.

Tests should pin down several things. After connecting, with an archive, the Meny button lists exactly "Alla mätvärden…", "Protokollarkiv…", "Bruksanvisning", "Om Läckageprovning…" enabled and in that order. Shift+F10 inside a text box opens this menu, not the copy menu. The menu key does not leave two menus open. F1 in each dialog opens the matching chapter path, including the archive settings tab. The "Alla mätvärden…" button follows that entry's availability. The manual-picture tests should move to the Meny-button picture and the archive settings tab.